Two small inefficiencies in the solver. Asking it to solve a board that is already in the goal arrangement, or calling it with a cancel flag that is already set, still goes down the normal 3×3 or larger search path and does that work just to report "solved" or "cancelled". Both cases should return the right outcome at once, right after the existing validity and parity checks. Separately, building the pattern-database tables is slow because each breadth-first layer is processed in no useful order. The tables it produces must stay exactly the same.

In `Tables::Build`, each frontier entry packs the blank region's representative into the top nibble and then the k group cells, four bits each. The layers `current` and `next` fill in discovery order, so each expansion reads and writes `reached` and the depth table at scattered indices. Sorting `next` before swapping is the obvious fix, but with the blank in the high bits the sorted order groups entries by blank first, not by cell tuple. I will move the blank to the low nibble so numeric order is lexicographic over the cells, with the blank as the least significant key. If the table rank is computed lexicographically from the cells, which I still need to check in the rank function, the next layer's lookups then walk the tables roughly in order. Unpacking changes to match: take the blank from `entry & 15`, then shift it off before peeling cells from the right. The total bit width is unchanged, so anything that fits in 32 bits now still fits. The per-layer sort costs n log n, which should be small compared with the cache misses it removes.

In `solve`, after the invalid and parity checks, I add a goal test: every cell except the last holds its index plus one. Validity is already confirmed, so the last cell must be the blank. After that comes a relaxed load of `cancel`, if one was passed, returning `kCancelled` before any `Search3` or larger search is built. Order matters: an invalid or unsolvable board should still report that even when cancelled.

Tests should cover the goal board on each supported size returning `kSolved` with no tiles, a non-goal board with a pre-set cancel flag returning `kCancelled`, invalid input still winning over cancellation, and built tables staying identical to the current output, entry for entry.